In the CLAP plugin, the editor ignores the host's scale request. The GUI extension's set_scale always refuses, so on high-density screens the editor shows at its drawn size and looks tiny. When the host asks for a scale before the editor is shown, the editor should open at that density.

Right now the CLAP GUI extension's set_scale lambda returns false unconditionally, with a comment saying there is only one scale. ClapEditor::size() returns editor.size() untouched, and open() calls editor.open(parent, *this) with no scale. Meanwhile the SynthEditor side can probably already be opened at a scale, and editorScale() looks like it can let a user setting override the host's choice. I'll have ClapEditor keep a hostScale (default 1), turn the host's factor into it with scaleForFactor, and pass scale() to editor.open. I'll make size() report device pixels through toDevice so that get_size agrees with what opens.

The edge cases: I refuse once a frame exists, since I can't rescale a live editor. I refuse a factor that is not positive, and the check !(factor > 0.0) also rejects NaN. I return true only when the effective scale matches what the host asked for. If the user's override wins, set_scale reports false. Tests should pin factor 2 before open, the refusal after open, and the override case.